The corner resizer source doesn't follow the project's formatting style. Its constructor initializer list and the wrapped Resize call in the double-click handler are laid out differently from the surrounding code. These should be reflowed to match the style, with no change in behaviour, so later diffs stay clean and consistent.

The ICornerResizerControl constructor puts the base IControl call and the member initializers for mSize and mInitialGraphicsBounds on shared lines, with trailing commas. When the initializers do not fit on one line, the project style puts each on its own line with a leading comma. In OnMouseDoubleClick, the mGraphics->Resize call wraps at a point other than where the style's column limit falls. The style's column limit allows the 1.f argument on the first line, leaving only true for the continuation. The neighbouring code is moving the same way: leading-comma initializers, short functions collapsed onto one line, using-declarations sorted.

I am only reflowing whitespace and line breaks. No token changes, so semantics are identical. Initialization order still follows declaration order, and the double-click still resizes to the initial bounds at scale 1 with the same final flag. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.